Several test files write scratch output (message-box logs, PNG captures) straight into the shared test temp directory under fixed names. Runs from different checkouts or concurrent runs on one machine can collide on those paths. Each test should get its own isolated scratch location instead.

Today the window tests build their paths from testing::TempDir() with fixed names. DroppedFilesAndMessageBoxes uses "msgbox.txt" and PresentCountsCapturesAndQuits uses a "captures" directory, which it removes and recreates. Two runs sharing TempDir can delete or overwrite each other's files. The level and framework fixtures already worked around this by hand, adding the suite name, test name and getpid(). That pattern is now repeated in several places, and the per-test names never reached the simple tests here.

Rather than copying the getpid() suffix into every test, I'm adding one shared helper, MakeTestScratchDir, in testing/scratch_dir.h, which takes a prefix. Each call site outside the fixtures joins a file or directory name onto the returned path. I'm moving the fixtures, the crt, d3d9, raster and physics_sim tests, and both window tests onto it. The existing remove/create steps still work inside the new directory. The helper should give distinct directories per test and per process, so a test should check that two runs never resolve to the same path.